When an evenly matched battle opens, the formation chart should move into place over seventeen frames once the message slide finishes. At nightfall the battle screen should switch its panels to the night colours and drop the clock, while the chart stays on screen. Both behaviours need test coverage so neither regresses unnoticed.

The field battle screen test already drives the message slide with both sides' formations set. It checks that at least seventeen screens are recorded, keeps a mid-move snapshot and a settled snapshot, and checks the chosen JinkeiNo values. It never says how many frames the chart animation takes. So I want it to count the "w20" events after Mark() and expect exactly seventeen, which sets the chart's frames apart from the five slide steps. The heavy-blow shake test in the windows tests counts every wait. It has to allow seventeen extra waits of 20 when the mode is 700, and still check the eleven waits of 30 in their old positions. The comments in the formation table also describe figures 6..11 wrongly, and correcting them costs nothing.

For nightfall I set YasenPhase to 1000 and run AsaYoruKirikaeEnsyutu, YasenDisplay and then MasuTensou over the 48×36 area. I expect the recorded events to be exactly {"s23"}, which confirms no stray waits or redraw frames occur during the switch. I keep a "battle_field_night" snapshot so the colours, the missing clock and the chart that stays can be compared visually. The test needs the battle_screen and drawing headers for these calls.